When the session ends or the program is killed, long work that runs without returning to the event loop (packing a file, the steps of a run) keeps going, so the clean shutdown comes late or never. Such work should notice the signal and stop at once, as it does after STOP. Signal handling must also never hang the program.

Today the SIGTERM/SIGINT/SIGHUP handler only writes one byte into a socketpair. A QSocketNotifier reads that byte on the main thread and calls terminationHandler. That is fine while the loop spins, but long work blocks the loop, so the request waits until it is done. I want a process-wide flag set inside the handler. Long work can poll it from any thread through a new TerminationRequested(), declared next to OnTerminationSignal. The flag has to be a lock-free std::atomic<bool>, since that is all a signal handler may write, and I'll static_assert it. The header comment also has to change: the handler no longer runs once per signal but at least once, because bytes that pile up get drained together.

While I'm in there, the handler's write can block if many signals fill the pipe before the loop reads. The socketpair becomes SOCK_NONBLOCK, and the byte goes out with send(MSG_DONTWAIT | MSG_NOSIGNAL). Losing a byte is harmless because one waiting byte already means the same thing. errno gets saved and restored in the handler. The reader loops until read returns nothing, so the handler runs once per drain. Long tasks still need to be taught to check the flag; those call sites need a look. A test should raise SIGTERM while the loop is blocked and check that TerminationRequested() becomes true. It should then check that a burst of signals leads to at least one handler call and no hang.